File dialogs show case-rewritten patterns such as "*.[mM][dD][bB]" instead of the program's own filter text. A save dialog then cannot derive a file suffix from the chosen filter. Patterns should appear as written, while files still match in any letter case.

Right now FileFilterToNameFilters runs every trimmed pattern through CaseBlindPattern, which turns each letter into a bracket set unless the pattern already holds a '['. That puts case-insensitivity into the filter text itself. The file-type box shows the noise, and the save path suffers: the suffix a save takes from the first pattern of the picked filter comes out wrong. The dialog can do case-blind matching on its own, so I clear QDir::CaseSensitive from the dialog's filter in RunFileDialog and pass patterns through unchanged. The header comments change to match.

Once the filter text is no longer a rewritten form, reading back the choice needs care. When the filters' details are hidden, Qt probably returns only the description, not the whole filter, and then indexOf fails. So I try an exact match first. If that fails, I compare the text before the last '(' with the returned text, both simplified, and give 0 when nothing fits. The test should pin the patterns as written: "*.MDB" stays upper case, "*.txt; *.CSV" loses the space after the semicolon, a pattern with a bracket set keeps its brackets, and a description without patterns is left out.